When a routing-label list is tied to a group-colour parameter, the group items show only the group name. Users can't tell which colour each group carries. Each group's item should begin with the colour's name from the associated colour swatch. If the swatch has no entry for a group's colour index, the item should get no prefix rather than a stray or wrong name.

Today collectRoutingLabels walks the seen groups and builds each item from groupNames->getValueText. An empty name becomes "?". It then appends ";" and the one-based group number, and marks the current group active. Nothing reads the group-colour parameter. I want to fetch activeParam(kGroupColor) once before the loop. If it exists, I look up the swatch through findObjectByAttr on the "group-color-swatch" attribute, passing true so that a missing swatch returns an error. That error is wrapped with addErrorContext and returned. A colour parameter with nothing to name its colours is a configuration mistake, and I want it to fail loudly rather than silently lose the prefixes. A list with no colour parameter never looks for a swatch, so it behaves as before.

Inside the loop, I only prefix when the swatch has names at all. I read the group's colour index with groupColor->getValue(0, g)[0], rounded by roundToInt32, and ask swatch->findName for it. A null result means no prefix. A name gives "title item", and ";" and the group number are appended after it as usual. Tests should pin a named index getting its prefix, an unnamed index getting none, and a missing swatch failing the list. The test needs the swatch class registered, and other tests may already have done that.